Errors coming out of the Firebird wrapper tell the caller too little. They carry Firebird's English text and codes, but not which database they happened on, not the operating system's errno, and not what kind of failure it was. So the application cannot tell a missing table from a broken connection, or decide whether to stop or go on with the next record. File names are a second problem. In the C locale, an accented database path cannot be opened or created. A name containing a NUL or another control character gets silently cut, and a different file is touched. Both should be fixed and covered by tests.

Today errorFromStatus takes only the IStatus. It formats the text, gets the SQL code and collects the isc_arg_gds codes. It skips the string, cstring and unix arguments of the status vector. guarded wraps an OO API call with no idea of which database it runs against, and notConnected builds a bare error. As a result a caller gets the message and the codes and nothing else. The table name in "Table unknown" is lost, and so is the errno of a failed open and the connection string. Callers would have to parse English text to react, which is fragile.

I'll let errorFromStatus and guarded take the database connection string and store it on the Error. The same walk over the vector will keep the text arguments (both isc_arg_string and isc_arg_cstring, the latter with its explicit length) and the first isc_arg_unix value as osError. On top of that, the Error exposes a classification, kind(), worked out from the status codes rather than the text. It also gets isFatal() for the kinds where the database can take no more work, and missingTable() for the unknown-table case. I prefer a single enum over a growing set of isXxx predicates because the application will switch on it to explain the failure in Italian. The existing predicates like isUniqueViolation stay.

The file name problem is in the embedded engine. It converts the name to the charset of the calling thread's LC_CTYPE and keeps that converter for the life of the process. In the C locale an accented UTF-8 name simply cannot be converted. Calling setlocale would change the host's process locale, which is not ours to touch. So on non-Windows builds I'll switch to a UTF-8 locale on the current thread only, with uselocale, around attach and create. I'll try a few candidate names such as C.UTF-8 and en_US.UTF-8, and skip the switch if the codeset is already UTF-8. Separately, connect and create must refuse names with bytes below 0x20 or equal to 0x7F before reaching Firebird, since a NUL would truncate the name. The header comment on connect needs to say this. The location code that reads dati.ini probably needs similar checking on its values and on the operator's answer, so that a malformed entry is reported rather than used.

Edge cases: the errno must be the first unix argument, not one from a later chained entry. A statement whose connection has been disconnected should report ConnectionLost, be fatal, and still name its database. That probably means the statement keeps the connection string. A failed connect to a missing folder should carry that name too. On any refused name the Database must stay disconnected.

The tests should pin these down. Preparing against a missing table should give MissingTable, the table name, the database path, and not fatal. Writing 21 characters into CODE should give Truncation, not fatal. Connecting to a file in a missing folder should give the path, ENOENT, NotFound and fatal. Executing a statement after disconnect should give ConnectionLost and fatal.

For names there are two tests. One sets the C locale, then creates and reopens a database under accented folders. It checks that the directory holds exactly the expected UTF-8 file name, that an accented value round-trips, and that the process locale is still "C" afterwards. The other tries create and connect with a NUL and a newline in the name. It expects Error each time, a disconnected Database, and an empty temporary directory, proving nothing was created under a cut name.